When a batch run is stopped, the window goes unserved while the pool's workers finish their current step, which can be opening a 12-hour file or computing a channel. The window should keep being served after a stop, not only before it, until every worker has ended.

Today TBatchPool only offers Stop and per-index Wait. Stop sets a flag that a running job sees. Nothing lets the consumer learn when the workers have actually finished. After VmnFiles leaves its loop because of stopped_, the pool's destructor probably joins the threads. That blocks the caller for as long as a worker's current step lasts, and no ProcessMessages call happens during that time. I want a timed wait, WaitEnded, so that VmnFiles can call Stop and then loop on WaitEnded(ServeInterval), serving the sink between tries.

I count live workers in running_ under m_. Each Work decrements it from a scope guard whose destructor notifies done_. That covers every exit path, including exceptions from makeJob. running_ starts at n before the threads are launched. If thread creation throws, the constructor must reset running_ to the number of threads that started, or a later wait would never see zero. The test should stop two blocked jobs and expect WaitEnded to time out, then release them and expect it to return true. The benchmark should now also report the longest unserved gap after the stop.